The CLI can produce codes, strengths and sensitivity for a folder, but it has no way to read a case by the roles its metadata assigns: questioned, known and reference texts. Examiners need to be able to point the CLI at a folder plus a metadata CSV and get one compatibility table for that case. The tables wanted are questioned against known, known among themselves, reference strengths with each questioned text, questioned among themselves, and the reference texts that reach a chosen strength with every questioned text. The usage text should also say that metadata which cannot be loaded ends the run with exit status 2.

The command table in this file lists each subcommand with its synopsis, a description and a handler. `sensitivity` and `case` are there, but nothing shows a run through the metadata roles. The `case` code already parses metadata through a helper that lists the folder and reads the CSV. I'm moving that helper, along with `readInputFile`, into shared case-table code, so that `case new` and a new `compat` entry both use it. I'm not giving each table its own subcommand. I'm adding one `compat` entry that takes `--metadata`, `--table qk|kk|qr|qq|matched` and `--level N`, and it goes through `runCompatCommand`, which the command header has to declare. The default matched level should not be a literal repeated in the help text. I'm adding `RuleBook::kMatchedReferenceAtLeast` (4) and building the description with `std::to_string`, which is why this file now includes the rule book header.

Metadata that fails to load now exits with `kExitUsage`, so the exit-status paragraph for 2 has to say so. Tests should check several things: that `compat` appears in the usage text with the default level rendered as 4, that its options are accepted, that a bad CSV gives status 2, and probably that each `--table` value picks its table. An unknown table name or a non-numeric level needs a check in the handler.